When a feature document is opened without a given language code, the language directive check builds the document's whole text only to look at its first line. For large documents this is wasted work. Opening should inspect just the first line and behave exactly as before.

When no `languageCode` is passed, OpenFeatureDocument calls `document.source.wholeText()` and hands the result to DirectiveLineOf, which looks only at a first line that ends in a line break. Building the whole text means joining every line of the control, which costs time proportional to the document for a result that needs one line. I can get the same input from `lineText(0)`. To keep DirectiveLineOf seeing what it saw before, I need the line ending that the whole text gives it. Going by the comment, the control's whole text ends lines with CR LF, so a first line ending in `\r` needs a `\n` appended to match.

I have to check what `lineText` returns at a line's end, because the rest depends on it. If it drops the break entirely, a document whose first line ends in a break behaves differently, and the `\r` test never fires. That needs a look. A test should cover a directive line followed by more lines, and a single line with no break, and should confirm that the language set and any "Cannot set language to" report match the results from using the whole text.